The shared option record carries a factory-preset field that only two commands read: mix's --factory-preset and preset export's --factory. Preset export's option belongs with that command, the way mix, render and editor each keep their own options. Other commands should not see it.

Today SharedOptions holds factoryPreset, which is documented as serving both mix --factory-preset and preset export --factory. RunPresetExport reads shared.factoryPreset directly. It also returns bare 2, 1 and 0 and does its own stop-signal checks, while mix is moving onto a common step runner. I want preset export to take its own PresetExportOptions record holding the factory name, to match MixOptions and the others, and to drop the field from the shared record. Keeping the field shared would be simpler, but it leaves one command's option in a struct that claims to hold only what several commands take.

Removing the field means mix's --factory-preset also has to live somewhere else, probably in MixOptions. The parser and every reader of shared.factoryPreset need a look. The header comment should list PresetExportOptions. Tests should check three things. A missing --factory or -o gives the usage status and the message "preset export needs --factory NAME and -o FILE.qxs". A good export prints the "written to" line. Mix's factory preset still takes effect.